The simulated file system's share-mode and deletion behaviour diverges from Windows in ways that let updater tests pass when they should fail. Share checks only notice GENERIC_READ and GENERIC_WRITE, so specific rights, GENERIC_ALL and DELETE slip through. Deleting a file that other handles still hold removes its name at once. Moves lose track of open handles and ignore free space on another drive. Overwriting a file leaks its old bytes from the volume's free space. Folder emptiness checks can be fooled by sibling names. Tests also need other programs' handles that close by themselves at a chosen virtual time.

Today CheckSharing uses WantsData, which asks only whether an access mask has kGenericRead or kGenericWrite. An open with FILE_READ_DATA, FILE_APPEND_DATA, GENERIC_ALL or DELETE is therefore never checked, and the handle it leaves behind is skipped when later opens are checked. DeleteFile has its own loop that only looks at kFileShareDelete and then erases the node on the spot. Move has yet another loop, tests kAlreadyExists before confirming that the destination's parent exists, and leaves every handle keyed to the old name. I want a single model. I will map each access mask to the three sharing bits it needs from other handles (read, write, delete), and each side must share what the other needs. Deleting or moving then becomes an open with DELETE that shares everything, and goes through the same CheckSharing.

If DeleteFile succeeds while handles that share deletion are still open, Windows leaves the name in place until the last one closes. I will mark the node deletePending. Open, DeleteFile, Move and SetAttributes refuse such a node with ERROR_ACCESS_DENIED. Close, after erasing the handle, finishes the deletion if no handles remain, and that is also the point where the bytes go back to free space. While I am here, CREATE_ALWAYS and TRUNCATE_EXISTING on an existing file should also return the old data's size to the drive, because they currently drop it.

RemoveDirectory finds a folder's content with std::next and Move walks on from the folder's own entry, which both assume that "key\" entries follow key directly in the map. They do not: "C:\A B" and "C:\AB" sort between "C:\A" and "C:\A\x". Using lower_bound on the prefix fixes both places. A small Within helper covers "is this key the folder or below it" for the handle checks, the into-itself check and re-keying handles after a move. Keys now come from the shared formats::FoldName, so the registry side and the file system fold names the same way.

For Move, the source must pass the delete-open check before anything about the destination is looked at. That includes a case-only rename, which now also fails against a handle that does not share deletion. Handles below a moved folder block the move only if they hold read, write or delete rights without sharing deletion. After the move, the surviving handles are re-keyed under the new name. Moving across drives copies on Windows: a folder gets 17 (ERROR_NOT_SAME_DEVICE), and a file too big for the target gets 112 (ERROR_DISK_FULL); otherwise the size moves from one drive's free space to the other's. A missing source now reports a path error when its parent is missing, the same way DeleteFile does.

External handles get an optional release time, and the file system gets a clock through a setter in the header. Open, DeleteFile and Move first close the handles that are due. HasHandles, CheckSharing and OpenHandleCount ignore due handles even when no sweep has run yet, so reads stay const. Without a clock nothing is ever due. Only external handles can be given a release time.

Tests should pin down the following. A FILE_READ_DATA open must conflict with a handle that does not share reads. Deleting a file that a delete-sharing handle holds must keep the name and refuse opens with access denied, then free the name and the bytes when the handle closes. A moved file's handle must still see the file under its new name. RemoveDirectory on "C:\A" must succeed with a sibling "C:\A B". Free space must be right after truncation and after a move to another drive. An external handle must stop blocking once the virtual clock passes its release time.